Several lines in this driver's main function run past the column limit the rest of the project is being formatted to: the identifier lookup, the single-instance startup error message and the claim status print. They should be rewrapped to fit so the file matches the formatter's output and a format check passes. Behaviour must not change.

The main function reads LINKS_DRIVER_IDENTIFIER with a default of app.pelorin.desktop. When claim_single_instance fails, it prints "Pelorin could not start: failed to initialize plugin `single-instance`: %s" and returns 101. Otherwise it prints "claim: forwarded" and returns 0, or prints "claim: serving" or "claim: no-service". Three of these statements are written on single lines that exceed the column limit. The same rewrapping is happening in the fuzzer, the single-instance service and the tests, so I am probably running the project's clang-format over everything and this file only needs to match that result. Hand-shortening strings or renaming variables would be wrong, because the output text is observable and the tests may compare it exactly.

The fixes are purely about layout. I break the identifier declaration after the equals sign, keep stderr on the opening line and put the long format literal on its own line, and align the second arm of the ternary under the first. The string contents, the return codes 101 and 0, and the order of the prints all stay as they are. No new test is needed. The existing driver tests that check the printed claim lines and the exit status should keep passing, and the formatter check should report this file as clean.